The answer check's collection of stations is hard to hand over. Stations come out in whatever order the folders were found, not in the order staff count them: venue, room, then station number. The report heads each station only with its number, room and venue, and does not name the subject. Staff also want the collection sealed for delivery under a `--seal` option (a recipients file) and an `--out` folder. Each station should travel with its own part of the report. There should also be a spreadsheet-friendly table of every answer. The sealed archives' sizes and digests belong in the report.

Today the header declares one `Station` record and one `reportHtml` for the whole collection. The console lines are printed per station in whatever order the units were planned. Nothing records which copies of a station were joined, and nothing says which subject a station belongs to. The only title the report can give is "station, room, venue". `Options` knows folders, a report path, decode-all and progress, and nothing about sealing. `--seal` is currently rejected as an unknown option, so the exit-code test that uses it as its example of an unknown option has to pick another spelling.

The order has to be numeric. Comparing venue, room and number as strings would put "10" before "9". So I am declaring `before`, which ranks each field as a number when it parses as one and as text otherwise, with numbers first. The key breaks ties. The caller can then stable-sort units by their first copy's station. For the subject, the key's prefix already carries the subject file's lines 3 and 2. I am declaring `subjectBeside` to look for a subject file at `KIM/subj` in the program directory or one folder up. It accepts the file only when those lines match the key, so a stray file from another subject cannot rename a station. A file that cannot be read yields an empty name and the key stands in. The station gains `subject` and `copies`; the merge fills `copies` with the base copy's folder first.

Sealing needs per-key results, so I am adding an `Archive` record keyed by answer key in a `std::map`. That keeps report output deterministic. `reportHtml` gets a defaulted `Archives` argument so current callers still compile. `stationReportHtml` produces the part that goes inside each archive. `reportCsv` returns bytes with a UTF-8 byte-order mark, because spreadsheets tend to misread UTF-8 without one. `csvBeside` derives the CSV's name from the report's. Parsing `--seal` and `--out` must refuse a following argument that begins with "--", so `--out --report r.html` does not seal into a folder named `--report`.

Tests should pin the order with mixed numeric and text fields, and the subject title in the HTML heading in both locales. They should also check the CSV's byte-order mark and rows, and that `--sael` is reported as unknown. Minutes on the console should follow the locale's decimal separator, so a Russian run shows "0,4".